On systems that support unnamed temporary files, CreateTemporary always uses them. That leaves the named-file path, which other file systems depend on, untested here. Callers and tests need a way to force the named path everywhere, so both paths get exercised and checked.

Right now, when O_TMPFILE is defined, CreateTemporary always tries open with O_TMPFILE and retries on EINTR. It only drops to the named fallback when that open fails. On a Linux machine whose file system accepts O_TMPFILE, the named branch never runs. Its create, Discard and Publish behaviour therefore goes untested there, even though file systems without unnamed temporaries rely on it.

I'm giving PosixFileSystem an explicit constructor with a bool that defaults to true, stored as unnamedTemporaries_. Existing construction keeps its current behaviour. In CreateTemporary I turn the do/while into a while loop gated on that flag, with fd starting at -1. I also preset errno to EOPNOTSUPP so that, when the loop is skipped, the code falls through exactly as it would if the kernel had refused O_TMPFILE. Whatever the fallback does with errno probably still needs a look.

The temporary-file test should loop over both settings. For each one it should check three things: a discarded temporary leaves only "dest" with its old contents, a new temporary starts at length zero, and publishing replaces "dest" while a later Discard leaves the result alone.